When a block's text is longer than one image can hold, the characters past the limit silently go undrawn and the author gets no notice. A warning should say how many characters are lost and from which character on, so that the author knows to split the block.

Today BlockWatch::ReportClosed warns about a dropped ampersand and about a block longer than kMaxBlockBytes. Nothing reports the other truncation. When the glyph string runs out of room, AppendUnit, AppendCode and AppendChar just return, so those characters vanish without a trace. The parse now counts them in BlockReport as cutCharacters and firstCutCharacter. On the watch side I need to carry those through. ReportClosed raises kGlyphsCut when cutCharacters is above zero and stores the count and first place in members, because Report takes only a problem and a detail.

Report reuses BlockDiagnostic::length for the cut count rather than adding another count field, and it sets firstCut. I keep length_ for every other problem, so kTooLong still reports bytes. Tests should pin down both wordings: the singular one for a single cut character and the plural one with the ordinal. The ordinal needs care for 11th to 13th. They should also check that an uncut block raises no kGlyphsCut warning.